When a received message is scanned, its lines are cut up front over the whole text. For a message with attachments of many megabytes that means a full pass to cut every line of data nobody reads. We want the host's text read where it lies, cut into lines only as far as the scan actually reads, and never written to, even when a header line gets a comma appended. Splitting the message and walking its multipart bodies should give exactly the same lines, separators and warnings as today. A large attachment should be skipped to its next boundary without being cut into lines.

Today `SplitMessage` asks `lines.Count()` before doing anything, which cuts the whole text into lines. `WalkParts` builds one `Occurrences` search over `text.substr(bodyStart)`, walks every line index up to `Count()`, and jumps over untaken parts with `lines.LineAt(bodyStart + next)`. That jump still needs the full line table to map an offset back to a line. So the search is cheap, but the cut is not: every line of a 700 KB base64 attachment still gets an entry. The existing tests also read the text through `MessageLines(text.c_str())` and `std::string_view`, and treat the lines as views into one copy of the text.

The fix is to let the table grow on demand. `Has(i)` should cut only as far as line `i`. A reader walks forward from a first line. Passing over lines without the boundary searches the raw text ahead and resumes at the line that holds it. The table is never filled in between. Once nothing requires a full cut, the host's buffer can be read in place, with its end found piece by piece instead of by a `strlen` over the whole block. I could keep `LineAt` and just make it lazy, but it would still cut every line up to the target. Searching the raw bytes and starting a new line right after the break in front of the hit avoids that. The per-line test in `WalkParts` then becomes `FirstIn(line)`, which is valid because a boundary comes from one header value and holds no line break.

Since the host's bytes must stay as given, `AppendComma` cannot write into them. A line that gets a comma has to live in a separate copy. Two things follow. A view taken earlier must stay valid when later commas copy more lines, so that storage must not move. A second comma on the same line must still work, which a case where its CR LF has a second byte should cover. `Text()` should return the host's text untouched, while `lines[i]` shows the comma. The reader has to show the copied lines too, not the raw text.

The edge cases are mostly about borders. The end of an in-place text is looked for in 32 KB pieces, so a CR LF, a lone CR or an LF right at 32768 must cut the same as anywhere else. That goes alongside the 64-byte block and 64 KB borders already tested. When the search for a pattern runs into the end of a piece, a partial match must carry into the next piece. `Occurrences` therefore needs to go on into a grown text, and to start from a given offset without counting earlier bytes as a match. It also needs a `FirstIn` that leaves its running search alone. A reader may start past the end, or on a table already cut ahead of it or cut completely. An empty pattern matches nowhere. A pattern inside a line longer than a piece must still be found.

Other places have to follow. `SplitMessage` switches from `Count()` to `Has()` for the header loop and the end check, and `WalkParts` switches to the reader. The tests need a helper, probably in `host_text.h`, that holds the text in a block ending right at the NUL. Then any read past the end shows up, and `Bytes()` lets a test confirm nothing was written. The version-scan code path probably deserves a look too, since it appends commas to plug-in header lines.

The tests should pin down several things. Reading in place cuts exactly like the reference splitter at every border. `Has` is right for each line while `Count` stays consistent. The host bytes are unchanged after commas, and comma views survive later copies. Readers give the same lines whether the table is fresh, cut ahead or fully cut. Passing over lines matches a simple per-line model, both on crafted rows and on random texts up to 70000 bytes. In the split tests, every returned line must point into the host's block.